ReadNumberedParms only answers yes or no. A caller cannot tell a parameter file that does not exist from one that exists but cannot be read whole. That lets a run carry on as if the file were absent when it is really unreadable. Callers should be able to tell the two apart and act on each.

Today ReadNumberedParms returns a bool. On false the message is "Cannot Read :" + path and values are untouched. That is the same answer for a missing file, an unreadable one, or a relative path that leaves the current folder. The other readers around it are being moved to platform::FileAnswer from TextFile, which has Absent, Present and Failed. ReadParm, GetSoushinFile, SetupValues::Read and the calendar readers already say which case happened, so this declaration should do the same rather than add an error-number out-parameter. I mark the result [[nodiscard]] so no caller can ignore the new answer by accident.

I need to be exact in the comment. Absent means no such file. Failed means it is present but not read whole, or its name leaves the folder. The message stays "Cannot Read :" + path for both non-Present answers. Values are left alone only when the open fails; a read that fails part way has already changed them. The definition and every caller still need a look so each handles all three answers. A test should cover a missing file (Absent, values unchanged), an escaping relative path (Failed), and a read error after the open (Failed, same message).